The same table of packed-flag bit values (1, 2, 4, 8) is defined separately in several editor source files, including as a local inside the type selector's indicator code. The copies should become one shared definition, so they cannot drift apart and each file stays smaller.

Right now TypeSelector::ShowTypeIndicators declares a local constexpr array kBitMasks of int32_t holding {1, 2, 4, 8}. At least two other source files keep their own copy as uint8_t, one in an anonymous namespace and one next to the GT-5 byte constants. They all describe the same thing: the four flags packed into a patch byte, with flag 0 in the lowest bit. I'll put a single inline constexpr uint8_t kBitMasks in the tnr namespace in the parameter-utilities header, include model/ParameterUtils.h in each of these files, and delete the local copies. Using inline constexpr in the header gives one definition and avoids duplicate-symbol problems.

The local table here is int32_t, but the shared one is uint8_t. Its uses inside the switch over s_.Model probably mask b(i) results, which are int32_t. Integer promotion should leave those results unchanged, but I still need to check each use, and any place that relies on the element type. Once the header is visible, a leftover local kBitMasks in a file would shadow it, so I'll grep for any remaining copies. No behaviour should change, so the existing indicator and switch tests should pass as they are. A test could also assert that kBitMasks[i] == 1 << i for i from 0 to 3.